The source formatting is inconsistent across the project: some long declarations and expressions are wrapped by hand at one width, others run much longer, and similar constructs such as ternaries break in different places. I want one uniform, tool-driven style, so diffs stay limited to real changes and reviews stay easy to read.

In this benchmark file, the `SilentBox::msgBox` override splits its parameter list across two lines even though it fits on one. Meanwhile `readCapitals` breaks its ternary right after the `=` and leaves both Chinese literals on one long continuation line. Elsewhere the same pattern is reversed: `LineNoticeBox::msgBox` sits on one long line, `CheckAmount` wraps short conditions, and switch cases are written inline. The cause is plain hand formatting with no single style applied. So I want to run the formatter over every file at once rather than patch lines by hand, which would only drift again.

Nothing here should change behaviour. Only whitespace and line breaks move, and the include order in the fuzz harness becomes sorted. One thing to watch: lines that hold wide Chinese literals may wrap at a visibly different point than ASCII lines, probably because the width is counted in bytes rather than characters. That is acceptable as long as the output is stable. To check, I rebuild, confirm that the tests, fuzz harness and benchmarks run unchanged, and confirm that running the formatter a second time changes nothing.